Comparing two decoded record views is only possible through a private helper in the differential test. That helper walks every text property and every template, checking sub-field order. Any other code that needs to know whether two views carry the same content must copy that logic. RecordView should support equality itself, so the test and any other caller can simply compare two views directly.

Today the differential test defines a free function, sameView, that loops over every TextProperty up to ZARODEZMerchantTLV::textPropertyCount and compares texts. It then loops over every MapProperty up to mapPropertyCount and checks that templates are present or absent alike. For templates present in both, it uses std::equal over the SubField ranges, matching key and value in order. The logic is correct, but it describes RecordView's own notion of identity, and it lives in a test. I want to move it into the validation library as a friend operator== on RecordView. I'll declare it in the class with a doc comment and define it next to spill. A member-free friend keeps the comparison symmetric and lets it read through the public text and map accessors. I'm marking it noexcept because those accessors and the comparisons are non-throwing.

The semantics must stay exactly the same. Absent texts compare through the returned values as before. A template present in only one view makes them unequal. Templates with the same entries in a different order also stay unequal, because std::equal with four iterators checks length as well as order. Once the operator exists, the test's helper goes away, and FastDecoderAgreesWithTheGeneralOne asserts view == general instead. The existing differential test already exercises equality between the fast-path and general decodes. A small unit test pinning that reordered sub-fields, or a template missing on one side, compare unequal would probably still be worth adding.